The test fixture's ffmpeg argument list, and a comment in another test file, are not laid out the way the project's formatter wants. Running the formatter therefore produces stray changes that clutter reviews. Bring these lines into the formatter's layout without changing any behaviour.

The fixture setup calls qxtest::RunProgram("ffmpeg", ...) to build a six-second pal-dvd test stream. It writes the stream to movies + "real.mpg", with a 60000 timeout, and asserts that made.status is 0. The arguments are wrapped in a way the formatter would rewrap. Moving "lavfi" up onto the first line, and "2500k" onto the second, fills the lines up to the column limit. The call then matches what the formatter emits. In the other test file, the trailing comment on progressLine is padded out to line up with the one on duringBurn, which the formatter probably no longer does.

The argument strings, their order, the timeout and the final true flag all stay the same. So the ffmpeg invocation and the fixture's behaviour do not change, and no new test is needed. The existing tests still building the same stream and passing is the check. I would rather run the project's formatter over these files than hand-tune the wrapping, so the layout does not drift again.